The benchmarks that drive Edit > Find and Edit > Replace reach the main window's output commands through an accessor on frmMain. That accessor is being taken off the window's public surface, and the tests are moving to a different way of getting at the commands, so the benchmarks need to follow or they stop building. They should keep opening the Find and Replace dialogs exactly as before, without depending on that accessor. While touching the file, bring its long lines within the project's formatting width, as the neighbouring test files are being reflowed too.

Today BM_FindClickWithoutMatch and BM_SubjectReplaceOf40Cells go through school.window->outputCommands() several times. They use it to call mnuEditFind_Click and mnuEditReplace_Click and then to fetch the resulting frmFind or frmReplace. Once frmMain no longer offers that accessor, every one of those calls breaks. The test fixtures are probably getting their own outputCommands() helper for the same reason, so the benchmarks need an equivalent.

The simplest route that keeps frmMain's interface narrow is to look the object up as a child of the window with findChild<OutputCommands*>(). I'll put that in one small const helper on OpenSchool that returns a reference, so call sites read school.outputCommands() and nothing else in the benchmarks changes. Re-exposing the accessor just for the benchmarks would undo the point of removing it. Walking the object tree once per call is fine because the Replace benchmark calls it inside a paused section. This relies on OutputCommands being a QObject parented somewhere under the main window, which I still need to check. The helper also assumes exactly one such child exists and that the window was created. The constructor returns early when window is null, so the benchmarks must keep bailing out before using the helper in that case, since dereferencing a missing child would crash.

The rest is formatting. The setActiveSubWindow call and the long UPDATE string are wrapped to the column limit, with the SQL split into adjacent literals so the query text stays identical. To verify, the benchmark binary should build, and both benchmarks should still get a non-null dialog after the menu click. The Replace run should still set up its 40 lessons without hitting the skip path.